Closing the plugin still runs bounded polling waits on discovery, device-check and device-search flags after the worker threads have already been stopped. Every background thread of an instance now runs on the shared workers, so these extra waits and their timeout logging are dead weight. Shutdown should rely on stopping the workers alone, without the leftover polling.

Right now the destructor of LumoraRCProcessor asserts it is not inside a tick, calls globalData->SetPleaseExit(), stops workers, and resets masterDeviceChecker. It then calls waitUntil three times, polling broadcastRunning, deviceCheckIdle and searchBusy. Each wait sleeps 1 ms at a time until the flag clears or shutdownWaitMs runs out, and writes a log line when it gives up. Its own comment admits that once every worker has ended these flags are normally clear already. Search, discovery, device check, receive, sender and hand-over all run on the workers, so workers.stop() is the whole wait, and it is bounded by the workers' poll periods. The extra loops only cover a flag left raised by some failure.

I am removing the three waits along with the waitUntil helper, its declaration, and the shutdownWaitMs constant. I am also replacing the old comment with one that says stopping the workers is the whole wait. I still want to check whether anything else in the project uses shutdownWaitMs or still writes those three flags. A test should destroy a processor in the middle of a search and a discovery, and check that the destructor returns promptly and the threads do not outlive it.